When a script is stopped, its OnStopScript handler is supposed to be the last thing the script sees. Today, while that handler runs, the scripter is put back into its running state, so other events (for example from a nested or runaway call) can still reach the script during shutdown. OnStopScript should be the final call, and nothing else should be delivered once a stop has been asked for.

Right now FinishStop sets state_ back to State::Running so that OnStopScript still reaches the script, even though it fires the event directly rather than through FireScriptEvent. It then fires the event by hand: it bumps depth_, sets inCall_ and callStart_, and reports the error itself. Only after that does it set State::Stopping. FireScriptEvent lets OnStopScript through while stopAsked_ is set, but because the state is Running, any other event that arrives during that handler passes the state check and is dropped only by the stopAsked_ check. It also copies bookkeeping that CallScript probably already does, with an extra early return on !alive that leaves depth_ and inCall_ changed.

My plan is to set State::Stopping first and fire OnStopScript through CallScript, which should take care of depth_, inCall_, the runaway timing and Report. I will look at CallScript to make sure it does not itself require State::Running. With OnStopScript in FinishStop not going through FireScriptEvent, the special case there goes away, and the guard becomes a single check on state_, stopAsked_ and instance_. I also need to confirm the polling/deferred_ path does not replay queued events after the stop. A test should raise a host event from inside OnStopScript and check that the script never receives it, and should check that a script which throws in OnStopScript still reports the error and finishes the stop.